The earth looks the same on its dark side as in daylight, and its edge is a hard cut against space. The "NIGHT LIGHTS" and "ATMOSPHERE" options in the preferences are there but do nothing. With the first on, city lights should show on the night side. With the second on, a rim of air should show on the lit limb, with a glow around the disc. The locations manager's flat map and the other bodies should stay as they are.

At present the planet state holds the eight day tiles and their textures, one material per tile starting at earthMaterial0, and the earth mesh with its morph clones. There is no night map, no air geometry and no way for a frame to switch the earth's shading. I'll add a second array of eight textures, loaded from bitmaps 151 onward, one per tile just like the day map. A missing night bitmap should not be fatal: that tile simply shows no lights. The ring of air gets its own mesh and material, with an airReserved flag like the others, and is built after the clouds so its material index comes after theirs in the table. If building it throws, I drop the ring and keep the earth. The ring is additive, draws both faces and does not write depth. Rim strength 0.55 and glow strength 0.8 become named constants.

Per-frame toggling goes through a new call, setEarthSurface(nightLights, atmosphere). I chose that over baking the options into the materials at build time because the locations manager draws the same earth flat, and it must be able to switch both effects off. releasePlanets and destroyEarth also have to free the night textures and the ring, and destroyEarth has to reset the tiles' surface shading. Tests should check that each tile carries its own night texture only when lights are on, and air only when atmosphere is on. The ring should be drawn right after the earth and lie between about 0.98 of the earth's radius and the shell radius. The moon should stay unshaded.